Compiled statements currently call the same reduce() that the row-table parse loop uses. That second caller can keep reduce() from being inlined into the parse loop, which slows the hot path. The parse loop should get its inlined reduction back while compiled statements still evaluate exactly as they do now.

Today reduce() over WideFrame has at least two callers. One is the row-table loop. The other is CompiledStatement::run_rest, in its reduction case, which builds a WideFrame rhs from registers. The header comment already says the plain parse loop got its own reduce_plain, a thin forward to reduce_frames, precisely so that reduce() keeps the row-table loop as its single caller and is inlined there. The compiled path breaks that rule. I'll add reduce_compiled with the same signature and body, forwarding to reduce_frames, and point run_rest at it. The header comment will cover both copies. Moving call_host out of line fits the same goal, since it keeps exception handling out of the productions.

Because it is a pure forward, behaviour must not change. Reduced::no_value still makes run_rest return false, and acc is still written. Tests should check that compiled statements produce the same values and failures, including host-function exceptions and their spans, as the interpreted parse does. I should also check whether any other caller of reduce() remains.